Users cannot adjust camera settings such as exposure, gain, white balance or power-line frequency through the DirectShow capture path. The DirectShow device should offer these settings both while the device is open and while it is closed, the same way other capture backends are meant to.

The base Device is getting a virtual GetCameraControls that, by default, hands back controls built from nothing, so they support no property. DirectShowDevice does not override it yet, which means a DirectShow camera looks as if it has no settings at all. The settings interfaces belong to the camera's source filter, and deviceFilter already holds that filter. As the header comment says, the filter stays in the graph while the device is closed. So the override can build CameraControls straight from deviceFilter.Get() and needs no lock and no extra state.

The Media Foundation device is different. It has to activate a source when closed, keep a flag, and shut that source down in its destructor. None of that is needed here, because the filter's lifetime is already tied to the device. It is probably worth checking that the CameraControls object keeps its own reference to the filter, so the controls can outlive the device. A test should read a property from a fake filter while the device is closed and again while it is open.